Downloads from servers that answer with a 200 but never state a length (a chunked body, or a body that simply ends when the connection closes) currently fail at the probe with the "no size" error. Such servers are common for generated or streamed files, so these downloads should work: fetch the body as one stream from the start until it ends, save exactly what arrived, and report that as the size. If a chunked body is cut before its last chunk, the download should start over from the first byte, and no stale bytes from a longer earlier try may remain in the file.

Today the probe in ReadAnswer turns a 200 into a size from session.ContentLength(). When that comes back negative, the size stays 0, and since it is not an empty file, the probe sets kNoSize and refuses the task. Even if it passed, FetchOnce always sends "Range: bytes=pos-end" and usually If-Range, so the transfer itself assumes a known end. Neither fits a body whose length nobody knows until it ends.

I plan to give such a task one open range: start 0, end a sentinel kOpenEnd near UINT64_MAX, size 0, range false. FetchOnce leaves out Range and If-Range for it. When the body ends as HttpEnd::kComplete, CloseOpenRange sets size and done to what the segment received, sets the segment's end to the last byte, and truncates the file to that length. A cut or failed end falls through to the existing Retry path. Transfer re-plans the open range from byte 0 on each attempt. Resuming from the cut offset is not possible here, because the server ignores Range, and nothing shows that the earlier bytes still match. Treating size 0 as an empty file would be wrong, because it would complete with nothing. In the probe, I only accept the unknown length when the Content-Length header is absent. A malformed value such as "5k" must still be refused.

The edge cases shape the plan. An empty chunked body must finish with size 0, no segments, and an empty file. A cut chunked body followed by a shorter successful body must leave exactly the shorter content, which is why the truncate matters. For a close-delimited body, I assume the HTTP layer reports kComplete when the connection closes cleanly, and that a chunked body cut before its final chunk is not reported as complete. I still need to check both in the HTTP code.

The test should build a route whose first answer serves the probe and whose next answers serve the fetches, with seed 12. For each case it should check the file size, the SHA-256 against the pattern of that length, and that t.size and t.done both equal the arrived length. It should also check the request count: 2, or 3 for the cut case. Finally, it should check that no request after the probe carries Range or If-Range.